When a language is chosen whose files are incomplete or missing (for instance a partial gb/main.ini and no gb/misc.ini), windows and shared messages probably show empty texts or placeholders wherever a key is absent. Each missing text should instead fall back, key by key, to the program's own French text, while the keys the file does contain keep their translation. A key the program does not know at all should still give an empty text, or the caller's default. This matters because a half-translated or partly installed language must never leave blank buttons or messages in front of a technician.

At present a window derived from TfBase reads its language file and its MESSAGE section, and anything the file lacks has nothing beneath it. The existing test already pins that Translate answers an empty string for an unknown key, and I expect the same emptiness for a known key that a partial file simply omits. The controls are the same story: a button whose key is missing probably keeps whatever text it was built with or ends up blank, and neither is a real label. The shared catalogue behind StrTranslate, MiscCatalog, answers the caller's default as soon as gb/misc.ini is absent, so mode and alarm names degrade too.

I want a layer of French texts compiled into the program under every lookup, consulted per key only when the chosen file does not have that key. I prefer this to falling back on the French language files on disk, because the point is to survive files that are not there at all, and to keeping the designed control text, because that text is a placeholder, not a finished French wording. The order then reads: language file first, built-in French next, and only after that an empty string from Translate or the caller's default from StrTranslate.

Some care is needed. A key unknown to both layers must still give empty from Translate and the default from StrTranslate, otherwise typos in keys would be hidden. MiscCatalog should count as loaded even when its file is missing, with the built-in texts answering. Tests that check code-to-text tables against a fixture alone would now see French instead of their expected defaults, so those need a way to point the built-in layer at a file that does not exist while they run, and to restore it afterwards. The command-line tool should get the same treatment with English built in, and I need to check that its built-in English matches the English file.

The new window test should build a main-like window with btnHistoric and btnReport both carrying "designed", point the language root at a temporary directory holding only a partial gb/main.ini, select language 1, and check that btnHistoric takes "HISTORY" from the file while btnReport shows "RAPPORT". It should also check that StrTestFailed comes from the file, that StrConnectionLost gives the full French sentence, and that an unknown key stays empty. With gb/misc.ini missing, StrTranslate should give "Dynamique" and "Aucune" and keep the default for an unknown key. A scope guard must reset the language root and stored language so later tests are unaffected.